Nothing stops two Tessaprint windows, or a Tessaprint and a batch import, from opening the same contact file for changes. Each one writes over what the other wrote, and neither is told. A file that another program rewrote after it was opened is also overwritten without warning. I want only one Tessaprint at a time to hold a file for changes. Anyone else who opens it should get it read-only, see current contents, and be refused with a clear message if they try to write. A write must never overwrite changes it has not seen.

Today ContactFile::open tries read-write and drops to read-only only when the system refuses. After that, write checks just m_readOnly and whether QFileInfo still finds something at m_path. Two processes can both get a read-write handle and write records at their own offsets. If another program's delete renames a fresh file over ours, our handle keeps writing into the old, unlinked file. The write reports success and the data is gone. Existence of the path says nothing about whether it is still our file.

I will take an exclusive lock on the handle whenever the file opens for writing. A failed tryLock becomes FileErrors::FileInUse, carrying FileLock::holderOf(path), so callers can say who has it. Locking alone has a race. Another process can replace the file between our open and our lock, and then our lock protects a file nobody names any more. So after locking I fstat the handle and stat the path and compare device and inode. If they differ, I close and reopen. I give up after eleven attempts with pathFileAccess so this cannot spin forever. Once we hold the lock, any temporary that ReplacingFile left beside the target can only be a leftover, so open clears those, and only in the writable case.

Programs that ignore the lock can still touch the file. So I keep a snapshot of what we last saw: device, inode, size and mtime in nanoseconds. It is taken by remember() after open and after every write, including after a failed write's restore, so our own writes never look foreign. requireWritable replaces the old checks. It refuses first for held-elsewhere files, then for plain read-only ones, then maps ENOENT or ENOTDIR to fileNotFound. Finally it compares the held handle with both the path and the snapshot, and any mismatch goes to throwStale. That error offers a follow-up that reopens the path, falling back to read-only if the lock is taken. I prefer refusing over merging: the other program's changes are kept and nothing half-written appears.

For a file someone else holds, openReadOnly opens without the lock and records the holder. recordCount and read call followReplacement, which reopens the path when it now names a different inode. A reader then sees the writer's replaced file instead of a stale one. adopt lets a rename-based rewrite swap in the new descriptor. hasOtherNames, which looks at the link count, is probably for that delete path, and still needs a look there. append now counts from m_file.size() directly rather than through recordCount.

There is one edge case in write. If the file ends in a torn record that still counts, appending at count + 1 would put the offset past the end and leave a gap. I step back one record, normalise a blank record, and lay the fragment's own bytes over it. That completed record is written ahead of the new one. I also reject n > count + 1 with badRecordNumber instead of writing a hole.

Callers change with this. Batch runs open read-only, except import, which retries the lock until --wait runs out and then refuses having written nothing. File > Open offers read-only when the file is in use, and the caption shows "(read-only)". Tests should cover these cases:
- A second open of a held file throws FileInUse.
- A held-elsewhere reader follows a replacement.
- A write after an outside change or a rename-over refuses and leaves the file untouched, and its retry reopens.
- An append after a torn tail fills the tail as read() showed it.
- A write refused for being past count + 1 leaves the file unchanged.